The cancellation confirmation window shows the NFS-e value and the ISS with only four significant digits. A total of 16640 comes out in exponent notation, and cents get cut. Operators confirm a cancellation against these numbers, so both amounts should appear as ordinary money, such as "16.640,00" and "122,45".

Today formataValorConfirmacao prints the value with "%.3e". When the exponent is 4 or more, it keeps the mantissa and rebuilds the string as "d,dddE+dd". Otherwise, from 100 on, it rounds to four significant digits and prints two decimals, so 1234.56 becomes "1235,00", while 12345.67 takes the exponent branch and becomes "1,235E+04". That is what linhasConfirmacao puts into the "Valor NFSe" / "Valor ISS" line, which is useless for a five-digit invoice. I don't want to patch the exponent branch or widen the digit count. The project already has util::moeda in util/numeros.h, which presumably produces the thousands dot and decimal comma. So I'll call it for both amounts, drop formataValorConfirmacao and its declaration, and drop the cstdio/cstdlib includes.

The test for the old formatter goes. The existing line-7 expectation with 100 and 2 ("100,00", "2,00") should still hold. I'll add a case with valor 16640 and iss 122.45, expecting "16.640,00" and "122,45" with the same 19-blank gap before "Valor ISS :". That pins down both the thousands separator and the cents.